The time-on-screen test file has its own helper that resizes the test window and waits for the game to notice the new size. Other tests that need to play at a different window size would have to copy it. That logic belongs in the shared test support, next to helpers like startGame and rewindClock, so any test can resize the window the same way.

Today the file's anonymous namespace has a resizeWindow helper. It calls glfwSetWindowSize on testWindow(), then calls glfwWaitEventsTimeout(0.05) up to 50 times until windowWidth and windowHeight match the request. The parameterised TimeOnScreen test uses it twice: once to switch to the parameter's size, and once to go back to 1024 by 768 before returnToTitle. The helper's body depends only on the window and the game's recorded size, so nothing ties it to this file.

I am moving it into the shared support source as resizeTestWindow. There it reads window and Pellwin::windowWidth and windowHeight directly. I am declaring it in the support header with a short comment. The loop stays the same: 50 tries, 0.05 s timeouts. The edge case also stays the same: if the size never matches, the helper returns without failing, and the later pixel-area checks catch it. The two call sites then just switch to the new name. I should check whether any other test file has its own copy that could use this helper too. The existing parameterised test, which resizes and then restores the window, already covers this behaviour.